When a copy replaces a file and backs it up first, the check that refuses a source which is itself today's backup of the destination and the backup that follows each work out the backup path on their own. If the two disagree, for example across a change of date, the backup can be written over the very file being copied. Both steps need to use one and the same backup path. Separately, a copy that is in place but leaves a temporary file behind should be reported that way, not as a failed copy.

Today CopyWithBackup calls IsTodaysBackupOf, which marks the area, asks BackupPath for the destination's backup path, releases the area, and compares that file's inode and device with the source's. If the source is not that file, it calls BackupFile(destination). BackupFile computes BackupPath a second time, makes the dated folder and copies into it. Nothing ties the two computations together. If the dated part of the path changes between them, for instance when the clock passes midnight, the check clears one path and the backup writes to another, and that second path can be the source itself. The refusal exists to prevent exactly this overwrite, so it has to judge the same path the backup will use.

I will compute the path once in CopyWithBackup and pass the string to both steps. I am adding a small BackupPathOf helper that does the mark/BackupPath/release dance and hands back the status when there is no path. I am splitting BackupFile's body into a BackupFileAt that takes a target it is given. IsTheBackup then becomes a plain identity test between the source and that target. BackupFile keeps its behaviour by computing its own target and calling BackupFileAt, so other callers are unaffected.

I could have kept IsTodaysBackupOf and made it return the path it checked. That would still leave BackupFile free to recompute, so the check and the write would still not be bound together, and passing the target explicitly is clearer. When the destination exists but has no backup path, I record "has no backup path" against the destination up front, with the status BackupPath gave. That matches what BackupFile reports.

The branch for a destination that is not a file, under kDatedFolderAlways, also has to use the same path. It now calls MakeBackupFolder with it, and only when there is one. That probably differs from what EnsureBackupFolder did, since it now runs the link check too. Its result is still ignored and the copy goes ahead. Inside MakeBackupFolder I will skip the link check before creation when the folder already exists, because nothing is being made through it then. The check after creation (or after finding the folder) still runs.

On the report side, the copy code now marks a copy that is in place but whose temporary file could not be unlinked as a system failure with replaced and temp_left both set, instead of a separate problem kind. It also keeps temp_left when the final folder sync fails. CopyReason must therefore tell the two cases apart. When replaced is set, it should say the copy is in place but a temporary file beside it could not be removed. Otherwise it keeps the old wording for a failed copy whose temporary file stayed behind. Other users of the problem text that were removed still need a look.

Tests should check that CopyWithBackup refuses a source that is the backup at the computed path, and that the backup written is at that same path. If the clock can be controlled, the case across a date change is worth pinning. Tests should also check the reason text for replaced plus temp_left versus temp_left alone. A destination with no backup path should still fail with "has no backup path", and BackupFile's messages should stay as they were.